The sensor-spec getters (full well capacity, minimum and maximum exposure time, maximum ADU) and the filter-wheel accessors (filter count, names, focus offsets, filters, position) each repeat the same preamble by hand: the connection check, the wheel-presence check with its own failure text, the lock and the copy. The copies drift easily, and a new accessor has to get every piece right again. I want these accessors to share one path for those checks. Every return code, failure message and value callers see today must stay exactly as it is.

Today each spec getter writes the same four steps. It calls either checkConnectedAndPending or checkConnected and returns any failure. It takes QSICameraLock, copies one field out of qsi_.CurrentSpecs, and returns 0. get_FullWellCapacity and get_MaxADU gate on the pending check as well. get_MinExposureTime and get_MaxExposureTime only need a connection. On the wheel side, every accessor calls checkConnected, then hasWheel, which reads details_.HasFilter and NumFilters >= 1 under fields_. If there is no wheel it returns fail(..., QSICode::NoFilter). The texts are not uniform. get_FocusOffset and get_Filters say "Not connected" and "No filter wheel". The others pass nothing to checkConnected and say "No Filter Wheel".

For the specs, I'll add a private member template, readSpec, taking the output reference, a pointer to a CCDSpecs member, and a flag for whether the pending check applies. It sits alongside getSetting, which already does the same member-pointer trick for AdvancedSettings. Out and Field are separate template parameters so the assignment converts as it does now. get_MaxADU writes an int64_t, and I shouldn't assume the CCDSpecs field has that exact type. I'm keeping the bool rather than making every spec read check pending. Folding the pending check into the exposure-time getters would change what callers get while a failure is pending, and this work must not change behaviour. The template is used only in this file, so defining it here next to its callers is enough, with the declaration in the class.

For the wheel, I'll replace hasWheel with checkWheel. It does the connection check and the presence check together and returns either 0 or the failure. The two texts are parameters, so get_FocusOffset and get_Filters can keep their lower-case wording. The header defaults are "Not Connected" and "No Filter Wheel". That gives the other accessors a single-line guard. get_Position still does its own checkPending afterwards, in the same order as before. The fields_ lock is held only around reading HasFilter and NumFilters and is released before fail is called. That matches today, since hasWheel returned before fail ran.

One thing needs a look before I trust it. The accessors that called checkConnected() with no argument now get "Not Connected" passed explicitly. If checkConnected's own default text is anything else, their message changes. I'll read its declaration and match the default in checkWheel to it exactly. hasWheel should have no other callers left. I'll search the whole file for it, since only the wheel accessors here are covered.

Edge cases are few. A camera whose details report HasFilter with NumFilters of 0 must still fail with NoFilter, and the condition keeps >= 1. A disconnected camera must report the connection failure, not the wheel one, so the connection check stays first inside checkWheel. Splitting the wheel check this way also keeps the presence read from holding fields_ while the accessor later takes fields_ again for the copy, so there is no nested locking.

Tests should pin down each accessor's result in three states: disconnected, connected without a wheel, and, where relevant, with a failure pending. The code and message text must stay exactly as before, including the lower-case variants for focus offsets and filters. MinExposure and MaxExposure must still succeed while a failure is pending, and FullWellCapacity and MaxADU must still refuse. Each spec getter should return the value stored in the matching CurrentSpecs field, so a wrong member pointer would show up.